The folder tree decides whether to hide archives that the shell opens like folders, such as zip files, by asking for an OS version. That version is a fixed, made-up value and no longer means anything, so we want the version lookup gone. The tree should behave exactly as it does now: archives never appear as folders in the tree, and plain folders still do.

Today `InsertChildFolders` reads `GetOsVersion()` and sets `skipStreams` when `majorVersion >= 5 && minorVersion != 0`. `FillOsVersion` always stores 5.1, so the condition is always true, and any item with `SFGAO_STREAM` is skipped before the `SFGAO_FOLDER` check. The version is only a roundabout way of writing a constant. Keeping the comparison with its own hardcoded numbers would keep its odd logic too, since 6.0 would fail the `!= 0` test. So I am replacing the lookup with a named compile-time constant in the anonymous namespace, with a comment that explains why stream folders are left out. With that, the `appentry.h` include is no longer needed here.

Removing `FillOsVersion`, `GetOsVersion` and the global variable means every other caller needs a look. That probably includes the startup call to `FillOsVersion` and the header that declares these functions and `OsVersionInfo`. The filtering must not change. An item with both folder and stream attributes is skipped. An item with only `SFGAO_HASSUBFOLDER` is still dropped by the later folder check. An item whose attributes query fails gets zero and is dropped. A test should check that a zip-like folder-plus-stream item is not inserted while an ordinary folder is.